Impulse response text files can be read in, but the application has no way to write a take back out in that same form. A saved file should parse back to exactly the same samples, sample interval, start time (negative values included) and level offset, with no rounding loss.

Today ImpulseText only has `parse`, which reads the header by its labels and the samples that follow. To save a take, I need the reverse, ImpulseText::write. It puts out the same "Impulse Response data" banner, then header lines for length, interval, start time and offset, each written as a number followed by the label, so that parse finds them by name. The samples follow one per line. Printing with "%.17g" is what makes a double round-trip exactly. Anything shorter, or the default stream precision, would drop bits. It also keeps negatives, very small numbers and zero in a form that parse's decimal reading should accept, though that path probably still needs a look for exponents like 1e-300.

The test in this file should write and then parse an Impulse, and compare with exact equality rather than DOUBLE_EQ. It needs awkward values: 1/3, 1/44100 as the interval, 1e-300, a zero sample and a negative start time before time zero. The point is that "exactly" is what the test checks.